The single-beam window's project open and save dialogs always start on filter index 1, but that window is supposed to name index 2. Let each caller choose the starting filter index, keeping 1 as the default. Tests should be able to check which index each dialog received.

Right now saveProject and openProject pass a hard-coded 1 as the filter index to dialogs().saveFileName and openFileName. Since openTaggedProject goes through openProject, no window can ask for anything else. The single-beam window's Command5 and Command6 handlers should start on index 2. The project filter probably holds only one type, so the visible effect is small, but the number the dialog receives should still match what the window asks for. I'll add a filterIndex parameter to all three helpers and default it to 1 in the header. That way every other caller keeps its current behaviour and needs no edits. SingleBeam_main will pass 2 explicitly.

The test double is the other piece. FakeDialogs::openFileName and saveFileName currently ignore their int argument and record only the filter string in fileFilters. I'll have both also push the index into a new fileFilterIndexes vector, in the same order as fileFilters, so the two lists line up entry for entry. The recording should happen before the empty-queue early return, so a cancelled dialog still logs its index. Tests should check that the single-beam save and open record 2, and that some other module's project dialogs still record 1.